The host layer can find a control from a window handle, but it has no way to ask which window sits under a given screen point. Code that needs hit-testing by screen position cannot do it, for example routing a mouse event or tracking the cursor. Please add a Win32-style WindowFromPoint(TPoint) that returns the deepest visible window under the point. It should respect stacking order among siblings and among top-level windows, and return null when the point lies over nothing.

Today the file has FindControl, IsWindow and SendMessage, all built on the window table that maps handles to TWinControls. Nothing turns a screen position into a handle. The table holds every created window, so I can gather the parentless ones under its lock and release the lock before walking. Handles only grow, so iterating the table gives creation order, and the last created top-level window lies on top. I scan them in reverse and take the first that is Visible and holds the point. Then I descend: among its Controls I scan from last to first, since later siblings lie above earlier ones. I consider only TWinControls with HandleAllocated and Visible, because a child whose window was never made is not on screen. When no child matches, I return the current handle.

For the containment test I'll use a small helper. It maps the point through ScreenToClient and checks 0 <= X < Width and 0 <= Y < Height, so the right and bottom edges are excluded. The test should pin these cases: overlapping siblings, an unallocated child, a later parentless window above the form, and exact edges. It should also check that hiding a child or the form changes the result.